When one copy of the program is killed in the middle of a commit, the database's journal is left beside the file, holding the pages the killed transaction had already overwritten. If the user then restores a backup, that leftover journal can spoil the outcome: the restored database must not take on anything from it, and the file kept as the previous database must be the database as its last commit left it, not half of an unfinished transaction. After the program disconnects, nothing should be left beside the database. Backups and restores need to hold up even after a crash.

Today `Connection::openHandle` opens every file with `sqlite3_open_v2` and no named file system, and nothing sets the journal mode, so the engine's defaults apply. A killed writer leaves a journal beside the database that the engine treats as a crash to roll back. A restore that swaps the database for the archive and keeps the old file as the `.bak` works on the database file alone, so the journal of one file can end up beside the other. I route every connection through a named file system whose name comes from `journalVfsName()`; it is the place to decide how a journal follows the database. What exactly it must do there still needs working out against the restore code.

I also set `journal_mode = TRUNCATE` with `synchronous = NORMAL` for file databases, after the key has been proved, and skip it for `SQLITE_OPEN_MEMORY`. The journal then stays beside the database and is emptied at each commit, and the transaction is whole on the disk before that happens, so an interrupted program leaves either the old state or the new one. A kept journal would otherwise linger, so `close()` removes it, but only on connections that hold the lock file (`m_lockFd >= 0`). First it undoes a transaction that is still open, as closing would anyway. Then, only if the connection is back in autocommit, it switches to `journal_mode = DELETE`. The engine removes the journal only while no other connection writes, so a file another copy is using is left alone.

The full-disk test helper has to change with this. Connections now ask for a file system by name, so a replacement registered as the default is no longer picked up. The helper should keep the base system's name, find the base by `journalVfsName()`, and on teardown register back the default it found rather than the base. The test should fork a copy that writes pages under a tiny cache and is killed mid-transaction, then check that a journal exists. After that it restores and checks the restored values and `integrity_check`, checks that no journal remains after disconnect, and checks that the `.bak` holds the last committed value without the half-made table.